Two telephony dialog sources each carry their own private copy of the same helper, which narrows a text box so it fits a number of a given digit count. One calls it NarrowText, the other NarrowBox. Keep a single shared version so the two cannot drift apart and other dialogs can reuse it.

In this file, NarrowText sits in the anonymous namespace. It takes the line edit from v.Text(box) and caps its width at the horizontal advance of digits + 2 zeros plus 12 pixels. The record-sound dialog has NarrowBox with exactly the same body, used for txtRecordSec (3 digits) and txtTimeoutSec (2 digits). Both copies are private duplicates. I want one declaration in a header shared by the telephony dialogs, which I'll call viewparts.h. It will sit next to the other small shared pieces, such as speechparts.h, which now also takes the voice-folder logic.

I'll move the body unchanged into viewparts and include that header in both files. I'll delete the local copy here and rename the record-sound calls to NarrowText. The existing calls here should still compile against the shared declaration, but I'll check for any name clash with the anonymous namespace. A test should confirm both dialogs still cap the width the same way for 2- and 3-digit fields.